Typing or pasting an https address into the task list is refused today. The program only takes a single-line address that starts with http, and it warns "only http" otherwise. Many video pages now use https, so users cannot queue them. The list should accept a web address over either http or https, on one line, and keep refusing everything else.

Right now AddUrlTask runs ParseUrl on the text. It refuses the text when parsing fails, when the scheme isn't exactly "http", or when there is a newline or carriage return, and it shows the OnlyHttp warning. That is why https is turned away. I'll hand the decision to a routing step, RouteAddress, which returns either Refused or a normalised address. Then one rule about what counts as a web address can be shared with other entry points such as AddUrls. I'd rather do that than widen the scheme comparison inline. The warning also has to change to a web-address text. I'm splitting out AddPendingTask so that playlist entries can later be queued under the same address. Its duplicate check will then compare playlistItem as well as the location, and the worker's Enqueue has to carry playlistItem in StartAll and StartSelected too.

The test should pin down that https is now accepted, that ftp, empty text and two-line input are still refused, and that the warning text id becomes the new one (32909). I still need to check how RouteAddress treats surrounding whitespace and drops.